The Help menu on the main editor window needs dependable behaviour that is checked by tests. The manual item should open the compiled help file (Halvorin.chm) in the program's current directory when it exists, and otherwise open the HTML manual (Halvorin.html). It should do this without any message box, even when neither file is installed. The "About" item should show the about box modally, close it on OK, and leave the global about-box pointer null once the box is deleted. Today none of this is covered, so a regression would go unnoticed.

The existing tests in this file only exercise the about box on its own, for example that clicking the product link opens the product page once and that a right click does not. The menu actions on the main form that lead to the manual and to the about box are not tested, and I still need to check how those handlers pick a file and whether they report a missing one. To drive the menu items I need a real main form, so I want a shared fixture that builds it. That way these tests, and probably others, can call MakeForm() and reach form->N26 and form->N28 without repeating setup.

For the manual I use a table of cases: no file, HTML only, CHM only, and both. Each case runs in a fresh QTemporaryDir with CurPath pointing at it. The expected rule is to prefer the .chm and fall back to the .html path even when the .html is absent, so exactly one file URL is opened. I capture that through UrlCapture limited to the "file" scheme and compare it with QUrl::fromLocalFile of the expected path. Triggering the QAction, not calling the handler directly, proves the menu wiring. I also check that no visible QMessageBox exists after the trigger, because the fallback must stay silent.

For About, the dialog runs modally and blocks, so I queue a zero-delay timer on the box. While the box is up, the timer records whether it is the active modal widget and visible, then clicks OKButton. After the trigger returns the box must be hidden. Deleting it must reset the global AboutBox to nullptr, which probably relies on the box's destructor clearing the pointer; that needs a look to be sure.